The preview window and the full-screen attract loop each carry their own copy of the same two behaviours: stepping through the action photographs slice by slice, and working out the badge twist from the current phase. The startup code and the attract setup also each build the photograph name by hand. These copies can drift apart, so a fix in one place may be missed in another. The behaviour should live in one place and be shared, with nothing visible changing.

Right now `PreviewPaint` and the attract step both advance `s.PhotoCycle` modulo a 512-step cycle. On step 0 they format "ACTION%d" with `NextRandom() % 20 + 1` into `s.ScratchText`, and for the first 32 steps they call `LoadBackdrop` with the slice index when `s.PhotoAvailable` is set. Both also compute `TwistPeriod` as 36 minus sin(phase·2.45)·−32 and `TwistStart` as sin(phase·1.225)·256, folded into the range 0 to 255. Only the attract copy explains why the final `% 256` is needed: a sine of exactly 1 would name row 256. `StartSaver` and `SetUpAttract` repeat the same name formatting.

I'll pull these into a shared photographs unit with three helpers: one that advances the cycle, one that picks a photograph name, and one that takes the phase plus two output pointers and fills in period and start. Then preview, attract, startup and scene setup all call them, and their local constants and includes go away. One thing to check: preview passed its local `w`/`h` to `LoadBackdrop`, while attract used `s.FrameWidth`/`s.FrameHeight`. The shared helper will probably use the state fields, so I need to confirm that preview's `w` and `h` are those same values.

A test should pin down that the twist output matches the old formula at phases where the sine is −1, 0 and exactly 1, and that start always stays within 0 to 255. It should also check that the cycle wraps at 512, loads only slices 0 to 31, and picks a new name only at step 0, with names in ACTION1 to ACTION20.